A window that follows another node over the network still behaves as if it owns the timing link. At show time it tries to connect to the timing software. It also runs the reconnect timer and lets the operator press the connect button. A follower takes its flag from the network, so it should never open that connection. Its connect control should be visibly unavailable.

Today TMainController::FormCreate always arms the reconnect timer through FLink.UpdateReconnectTimer(). FormShow calls FLink.ToggleConnection(true) whenever the link is not connected. btcConnexionClick toggles the link unconditionally. A follower run therefore reaches for timing software it has no business talking to. The options struct gains a TimingLink setting, defaulting to true so existing runs are unchanged. The controller has to honour it at every entry point: the timer arming, the automatic attempt at show, and the button click. Guarding only FormShow would leave the reconnect timer and a stray click free to open the link anyway.

Besides the guards, the controller tells the view once during creation, through SetTimingLinkAvailable, so the window can disable btcConnexion and say why. Making it a virtual with an empty default probably keeps other view implementations compiling. The click guard still matters even with the button disabled, because the controller should not depend on the view to enforce it. A test should build a controller with TimingLink false, run FormCreate, and check that the connect button is disabled. Ideally it should also check that no connection attempt or reconnect follows.